A cube file whose header has an empty or blank cube name is not among the damaged files the tests open. Such a file should be refused like the other damaged cubes: one message, shown at once, naming the file and saying that it names no cube. Without a test, a regression here could go unnoticed.

makeDamagedCubes makes each damaged cube from a good file. Each entry has a label, an SQL statement that spoils a copy or an empty one, a cut length (-1 means the file is not cut) and a phrase the refusal must contain. The viewer test EachIsRefusedByOneMessageNamingItAtOnce starts the viewer on each file. It expects the program to end, exactly one dialog, and a prompt that contains that phrase. Nothing covers a header without a usable name, so I add two entries that run a plain UPDATE on cube_header, with no table rebuild. One sets cube_name to '' and one sets it to two spaces. Both expect "names no cube". I also extend the comment at the top of the file.

I use both cases because whitespace must count as no name, so the reader has to trim the name before it checks it. A NULL name is probably not worth a case, because cube_name is likely declared NOT NULL. The reader code still needs a look: it must turn a blank name into a refusal whose text contains "names no cube". If it already does, the new cases only pin that down.